PDFium is loaded once per process and never torn down. At exit, its global state stays allocated, and the detached worker thread may still be using PDFium while static objects are destroyed. We want an orderly shutdown at exit: the worker stops, its documents are closed, and then PDFium's process-wide state is freed.

Today native_backend() keeps the bound library in a function-local static that is discovered once. It is never freed and there is no call to FPDF_DestroyLibrary. The worker thread is detached and loops forever waiting for jobs, so nothing stops it before exit handlers and static destructors run. I want the header to expose a destroy() on PdfiumLibrary that wraps FPDF_DestroyLibrary, which means adding that function to the API table. I also want a free function, release_native_backend(), that calls it once if the library was initialised. After that, native_backend() returns nullptr.

To do that I move the slot out of the function-local static into a once_flag, a plain pointer and an atomic released flag. The call_once discovery can stay as it is, and release can still see it. The precondition matters: callers must have stopped every thread that uses PDFium and closed every document. That is the worker's job. Its exit handler has to stop the queues, join the thread (which destroys WorkerJobs and closes the documents), and only then release. Registration order matters too, so the handler is registered again after the first open job that finds PDFium loaded. Tests should pin down three things: release is idempotent, native_backend() returns nullptr after release, and a release without any discovery does not call destroy.